When a file changes while it is being packed, the run correctly fails with ArchiveNotMade, but the overall message presented to the user reads as a fatal engine (Dll) error. The user can fix this by leaving the file alone, so the final message should state plainly that the file changed while it was packed.

Today, in the AFileThatChangesWhileItIsPackedFailsTheRun case, AddToArchive returns ZipMsg::ArchiveNotMade. The specific text "grows.txt\" changed while it was being packed" appears somewhere in the collected messages, the archive bytes are left as they were, and no temporary files remain. The top-level Message(), however, probably comes out as a generic "fatal Dll error" wording. That frames a condition the author can mend as a fault in the engine. I need to find where the changed-file condition is raised and where the final message is composed. That path should probably keep the user-facing reason rather than collapse it into the fatal-error text, while leaving real internal faults on the fatal wording.

The test should check the final Message() itself, not only the message log. It must not contain "fatal Dll error" and it must contain "changed while". The existing checks stay as they are: the result code, the logged message, the unchanged archive contents and the directory listing. That way the clearer wording does not loosen the rollback behaviour.